The task summary does too much at once: while it writes the report, it also settles the task's normalisation and works out the nonelastic and cluster cross-sections, writing them into the context as it goes. The cross-sections are therefore a side effect of printing, and anything else that needs them, such as the JSON results or a later check, depends on the summary having run first. I want each task's normalisation settled and its cross-sections computed once, apart from any writing, so that every output of a task uses the same numbers. The printed summaries must stay exactly as they are now.

Right now `SUMMARY(ctx)` is the single step after a task's events. It settles the normalisation in `ctx.params`, fills `ctx.xs` through `nonelastic`, and computes the cluster terms inside `clusters`, writing the .mlt and .alp output as it does so. `nonelastic` reaches into `ctx.xs`, and it sends the Coulomb-barrier notice through `ctx.iout()` and the BARASH output straight to `ctx.out.unit(8)`. Non-writing ranks in `run_tasks` call `settle_normalisation(p)` themselves, and the comment there says they do it "as the summary does". Normalisation therefore lives in two places, one of them inside a printing routine.

The fix is to pull the computation out of the printing. In the summary code, `nonelastic` should take the `CrossSections&` it fills and the `Printer&` for the .ful notices as parameters. The cluster arithmetic should become a pure function returning its terms (RR0, the Coulomb terms, and N0, CLD and EPSD for tritons, helium-3 and alphas), and there should be a small `event_weight` that returns 0 when `KHIST` is not positive. With that, `task_cross_sections(ctx, ctx.xs)` can fill the cross-sections without writing the report, and `SUMMARY` only writes.

I considered having `SUMMARY` call the two steps itself, but then the cross-sections would still only exist as a side effect of the report. Instead I'll add one entry point in the execution layer, `summarise_task`, which runs `settle_normalisation`, then `task_cross_sections`, then `SUMMARY`, and declare it next to `run_events`. The writing rank in `run_tasks` and the deck-exercising harness both call it in place of `SUMMARY`. Followers keep calling `settle_normalisation` alone, and the comment should say "as rank 0 does", because the summary no longer does it. The choice still carries over to later tasks, since it is made on `ctx.params`.

Callers that still use `SUMMARY` directly would probably now print unsettled or stale cross-sections, so every one of them has to switch. In this test file that means every test that used to call `SUMMARY`, plus the `execution/events.hpp` include. The harness file ends up including `execution/events.hpp` twice. Include guards probably make that harmless, but it is worth tidying.

There are edge cases to keep. A task with no interacting events must still print no NaN, which the zero-guarded weight covers. With `IREAC` 2 and a proton at T0 = 3 below the Coulomb barrier, the CHATTERJEE notice has to reach both the console and the .ful text. Now that the notice is emitted during computation, I need to make sure it is written exactly once and not repeated by the printing pass. At T0 = 5 no notice must appear, and `CSNON(4)` should still be close to 0.2621. The IPROJ 3 path through `SIGION` and the clamping of a negative sigma to 0 should behave as before. Counts from very long runs, above 1e9 events, must still print in full.

The existing tests are the main guard, so they should pass unchanged apart from the call. `OneNormalisationForEveryOutputOfTheTask` pins `ICSNON` and the matching `CSNON` column across projectiles and energies, which is exactly the guarantee this work is after. `ClusterTermsFollowEachColumn` pins the cluster terms per column after the extraction, and the lumped-groups and shortened-task texts pin that the output stays byte-identical. I'd also like a check that the Coulomb notice occurs once in the .ful text.